The systemd status line that the service notifier sends is built straight from live calls on the dial core. It is refreshed only when the on-line state or position uncertainty changes, so during a move it can be out of date. Other fronts (MQTT, web page, main window) are also moving to one shared, rate-limited view of the dial's state. The notifier should read the same snapshot. It should refresh at a steady pace and not post a status that is identical to the one it last sent.

Today ServiceNotifier connects two DialCore signals, OnLineChanged and PositionUncertainChanged, to a lambda that posts a freshly built StatusLine to the sender thread. StatusLine asks the core directly whether it is on line and for the client address. Note and Ready build the line the same way. A change that none of those signals covers never reaches systemd until something else triggers a post. I can't yet say which changes those are, perhaps the position summary during a move; that needs a look. Also, every trigger posts even when the text has not changed.

The other fronts are being rewritten around a StateFeed that emits a DialState snapshot at a chosen interval. I'll do the same here: create a StateFeed with a StatusIntervalMs and connect its Changed to a new PostStatus slot. StatusLine will take the DialState, using state.OnLine() and state.client, and keep using the core for the output name, command port and position summary. PostStatus compares the line with the last one posted, kept in posted_, and skips the post when they match. That keeps the watchdog thread from being woken with the same text over and over. Note calls PostStatus with core_.State(), so a new note still goes out at once, because the note changes the text. Ready posts unconditionally, since it must send READY, but it records its line in posted_ so the first feed tick does not repeat it. The header needs the new slot, posted_, the constant and the changed StatusLine signature.

Tests should pin down a few things. Identical consecutive states produce a single post. A client connecting changes the line to the "client … connected" form. Ready sets both ready and status. Nothing is wired up when NOTIFY_SOCKET is empty, because the early return still comes before the feed is created.